Cells declared with the rich-text editor type cannot be edited or handled as rich text today. The grid offers no in-place rich editor for them and no way for a program to turn a cell's stored rich text into editable content or write that content back. Programs also get no notice when the selection in a rich cell's editor changes, which toolbars need in order to show the current formatting. The grid should support rich-text cells from end to end: editing in place, converting cell text to rich content and back, and reporting selection changes.

Today the grid header declares accessors only for the check box and button editors, EditCheck and Btn. Those go through GridEditorAs and the editor factory that RegisterSpecialEditors fills. Nothing is registered for edRichEdit, so a rich cell has no editor. I will follow the same pattern. The in-place editor gets factory slot efRichEdit and is exposed as InplaceRichEdit. A second, hidden TExtRichEdit gets slot efRichBuffer and is exposed as RichEdit. That second one is a conversion buffer: a program loads cell text into it and reads it back without showing anything. It has zero geometry, and mouse events pass through it. I register it with an empty editor-type set so no cell ever activates it. I considered having one widget serve both roles, but conversion work would then disturb an edit in progress.

The header also gains CellToRich, RichToString and RichToCell. Their contract matters more than their bodies. Stored rich text is one character per byte. An empty cell, or text that does not parse as rich text, clears the editor, so a half-read document is never shown. RichToCell addresses the cell by real column, not display column. A test should cover all three cases (empty, malformed, valid) and a round trip through a hidden column. The bodies still have to be written in the editing sources.

The in-place editor's OnSelectionChange forwards to a new grid event, OnRichEditSelectionChange, with the grid as sender, and only when a handler is set. I also add FInvokedFocusChange with an accessor pair. It tells the grid to ignore the next focus it receives after an edit link's popup closes without the link returning focus itself. Where the grid consumes and resets that flag still needs a look in its focus handling.